Writing a file atomically breaks in two cases today. When the target name is close to the file system's name limit, such as a free-layout output named "0001 " plus a long template name, the write fails. When a FIFO or device sits at the path, directly or through a link, the write can hang on it or replace its node. Readers have the same weakness: dictionaries, fonts, print pictures and the lock file may wait forever on a FIFO. Writes should work for any legal name, and anything that is not a regular file should be refused without waiting or being changed.

Today the temporary file beside a target is named ".<name>.saving.XXXXXX", where the six letters or digits come from FillRandom. That adds fifteen bytes to the target's name. Any name within fifteen bytes of the limit pathconf reports for _PC_NAME_MAX therefore cannot get a temporary file at all, so a long "0001 …xls" output cannot be written. The fix I want is a temporary name of fixed length, ".saving." followed by twelve letters or digits, so twenty bytes whatever the target is called. Truncating the target's name inside the temporary name would also fit, but it keeps an awkward dependency on the name and makes leftovers harder to recognise. Twelve letters also exceed the ten that one 64-bit draw of 62 symbols can supply, so FillRandom has to take a count and draw again every ten letters.

Leftovers must still go at start. RemoveLeftTemporaries needs to recognise the new shape and also the earlier ".<name>.saving.XXXXXX" shape, which a kill under an older version may have left behind. It should remove only regular files, and only names that match exactly. A name with the wrong count of letters, a non-alphanumeric letter, no leading dot, or an empty name before ".saving." with six letters stays. A directory or FIFO whose name has the right shape also stays, and so does everything inside such a directory. The test keeps two names in a subfolder to pin that leftovers there go too.

The other need is refusing what is not a regular file. Some callers now open and check separately. Print's Readable checks with is_regular_file and then opens an ifstream, two steps on the same path with nothing tying them together. The dictionary and the font simply open and fstat, which can block on a FIFO before fstat is reached. I want one helper that opens a path with given flags and hands back the stat, refusing anything that is not a regular file without waiting on it. The Fd class in the atomic file code moves out with it, so the dictionary, the font mapping and Readable can all share that helper. In the write path, a FIFO or a device at the target must give EINVAL and a message ending in ": not a regular file". It must not write into the node or rename a temporary file over it, because replacing a device's node would remove it for every program.

Some edge cases need care. The target may be a link to a FIFO, and that must be refused the same way, with the FIFO the link points to left as it is. Creating a character device needs privileges that a test usually lacks, so that case runs only when mknod succeeds. The keep mode still refuses a name that is already taken with EEXIST, and the long names must go through that path as well.

The tests should pin several things. OnlyARegularFileIsRead extends to opening read-write with create, as the lock file is opened, and expects the same errno and the very same message as ReadFile. A new test writes to a FIFO, to a link to a FIFO, and to a device, each in a child limited in time, since a blocking open would otherwise hang the run. Afterwards the nodes must still exist and no new names may appear.

The long-name test writes names of 250 bytes and of NAME_MAX bytes, first as new, then as a replacement, then refused under keep. It kills a write just before its rename through the fault point, plants an earlier-version temporary file, and expects exactly two removals. The postcode lookup gets a matching test with a FIFO and a link to /dev/zero.